The editor tests wait by pumping the message loop a fixed number of times, for example 30 after a click or 150 to 300 after opening a window. On a slow or busy machine these waits can end before the scene is in place or the reactions have run, so tests fail at random. The tests should wait for the state they need and only report a failure when that state never arrives.

Right now the fixture's click pumps 30 times, teardown pumps 20 times, and the tests use counts like pump(150) or pump(300) as a guess that the delayed initialiser's 100 ms timer has fired and the window's reaction queue has drained. Wall-clock guesses can fall short under load. I want the header to state named waits that a test can read: waitForScene, which waits until the scene joins the window, and settle, which waits until nothing posted is pending and no parameter change waits for its reaction. settle needs care because a change made off the message thread, or left behind by a delivery, only runs on the reaction queue's timer. So "nothing posted" is not enough, and settle also has to check that the queue holds no marks.

Some tests assert that nothing changes, and waiting for a condition cannot express that. For those I count real ticks instead, with runReactionTicks for the window's queue and runProcessorPolls for the processor's poller, which also works with no window open. A busy machine can slow ticks down but cannot skip them. click should also deliver what the click posted. Each wait gets a bounded pumpUntil that reports a failure rather than hanging, and the tests switch from raw pump counts to these calls.